The IP address edit's tests only check that switching the control off through its own enabled property greys out every field, and that switching it back on restores them. Nobody checks what happens when the control is switched through Qt's setEnabled, or when its parent window is disabled and re-enabled. The four fields and the dots between them should always follow Qt's effective enabled state. The control's own Enabled() should report its own switch, which stays off after the parent comes back. Each combination should be a separately named test so a failure points at the exact scenario.

Today the fixture has one relevant case, DisablingReachesEveryPart. It calls SetEnabled(false) and then SetEnabled(true) and looks at a field. That covers one of the three ways the control can be switched. Qt's own setEnabled and a disabled ancestor both go around SetEnabled. If the parts follow only the property setter, or if Enabled() keeps its own copy of the flag, nothing catches it. I want the expected behaviour written down as data. Enabled() should give the control's own explicit state, and isEnabled() plus every Field(i) and DotLabel(i) should give the effective state.

I'll write it as a parameterised test rather than more hand-written TEST_F cases, and not as one test looping over a table. A small Switch enum (own, Qt or parent, each off or on) lets each case be a short sequence of steps. Those steps are replayed against ipe or window. A name field feeds the test-name generator, so failures read like "IPEdit/IPEditEnabled.PartsFollowQtsEnabledState/OwnOffOutlivesTheParent" and not an index. The same pattern is going into the other widget and table tests at the same time, so the suites stay consistent. Using std::vector and std::string means the file needs those includes.

The edge cases are the mixed ones. OwnOffThenQtOn and QtOffThenOwnOn must both end fully enabled, which shows the two setters act on one state and do not shadow each other. ParentOff must leave Enabled() true while the parts go grey. Disabling the parent should not rewrite the control's own flag. OwnOnUnderDisabledParent checks the reverse: turning the control on under a disabled window reports true but keeps the parts off. OwnOffOutlivesTheParent checks that re-enabling the window does not revive a control that was explicitly switched off. That matches how Qt keeps an explicitly disabled child disabled. Enabled() probably has to read Qt's explicit-disable state for that case to pass, which is worth a look in the widget itself.

Each case checks Enabled() against the expected own value. It checks isEnabled() against the expected parts value. Then it loops over indices 0 to 3, checking both the field and the dot label, with a message naming which one failed. The existing DisablingReachesEveryPart test stays as it is next to the new suite.